The check that a folder belongs only to this process's user (a real directory, not a link, owned by the effective user, with no group or other permissions), and the creation of such a folder with mode 0700, is copied into more than one place. The fax delivery code and the folders code each carry their own version. We want one shared platform routine that does the check and can optionally create the folder, and that reports failures through the last error like the other platform calls. Callers should then stop re-implementing it, and the rule should stay consistent everywhere.

Today `PrivateFolder` in the folders code trims trailing slashes and then runs its own sequence: mkdir with 0700, tolerating EEXIST; lstat; then it checks S_ISDIR, the owner against geteuid, and `st_mode & 077` being zero. Errno is mapped through `WinErrorFromErrno`, and ERROR_ACCESS_DENIED is used for a folder that fails the ownership or mode test. `PrivateFaxFolder` repeats nearly the same logic inline. I am putting that logic once in the platform file layer, next to `PlatformReplaceAbort`, as `PlatformPrivateFolder(path, create)`, declared in the platform header.

It uses the same trimming as `PrivateFolder`, so a bare "/" stays intact. A null or empty path fails with ERROR_PATH_NOT_FOUND. Setting the last error instead of passing an out-parameter means `PrivateFolder` can just read `GetLastError()`, and the fax code can tell ERROR_ACCESS_DENIED apart from a real creation error. When `create` is false it only checks and never calls mkdir. Tests should cover a new folder, an existing 0700 folder, a 0755 folder, a symlink to a folder, a plain file, an empty path, and a missing path without create.